Asking "Informations" on a user or computer in the tree freezes the main window: the directory search and attribute read both run on the window thread, and a slow or unreachable controller leaves the console unresponsive until it answers. Start-up's domain lookup has the same problem and delays the window. The directory work should happen in the background, with the hourglass showing while a question is under way. A request made before the domain is known should wait and then be answered. Errors should distinguish connection, search and read failures. Names outside windows-1252 must be found and shown whole.

Today, for a user or computer entry, Informatons1Click does all of its directory work inline. Inside ShowingUncaughtErrors it calls Utils::LdapSearchDns against Variables::PdcName and DomainDn, then builds a path from the first DN found and calls Utils::ReadDirectoryAttributes. Each call sits under a SharedUi::HourglassGuard, but that guard only changes the cursor. The event loop is still blocked, so the window cannot repaint or react until the controller answers. Any nonzero code, from either step, goes through the same DirectoryErrorText, so the user cannot tell a failed connection from a failed read. Thin clients need no directory call and keep their immediate text.

Start-up discovery is moving off the window thread at the same time, and that creates a new case here. Someone can click "Informations" before PdcName and DomainDn are filled in, and an LDAP question built on empty values would be meaningless. So if discoveryRunning_ is set, or discovery messages are still waiting to be shown, I queue the request in afterDiscovery_ as a closure over the kind and name. The discovery side runs it later. What I still need to check is that ShowDiscoveryMessages drains afterDiscovery_ once it has shown its messages, and that it does so in order.

The work itself goes to the window's Directory::DirectoryService through Run<ConsoleDirectory::EntryFacts>, with ConsoleDirectory::ReadEntryFacts doing the search and the read on one connection. I considered just moving the two existing Utils calls into a lambda. Passing values captured on the window thread is clearer: the worker gets copies of pdc, domainDn, kind and name and never touches Variables. The completion runs back on the window thread. It restores the override cursor, picks the message and shows the box. The order is: a failure string first, shown the way an uncaught error is shown, since ShowingUncaughtErrors no longer wraps the code. Then a connect code, through LdapFailureText. Then "not found", unless Utils::LdapAnswerCutShort says the search was cut short, in which case the search code is reported instead. The last check is the read code, through SystemFailureText. Success shows InformationText with the values list. That list keeps a value containing ';' from shifting the later lines.

There is no HourglassGuard any more, because the cursor has to outlive the click handler. I set the override cursor myself and restore it only in the completion. If the request is queued, the cursor stays up through the wait, which is right, since the question is still pending. informationRunning_ stops a second click while one request is outstanding. Without it, override cursors would stack up and boxes would arrive out of order. The flag is cleared only in the completion. I should check that the completion is always called, even when the worker throws: the failure field suggests exceptions come back as text. If it is not always called, the cursor and the flag would stay set. The service is declared last in the header, so its worker is cancelled before the window's members are destroyed.

Elsewhere, the header needs the ShowEntryFacts declaration, the flags, the queue and the informationShown signal. I emit that signal on both paths, thin-client and directory, so a test has one thing to wait for. The include of HourglassGuard goes and ConsoleDirectory comes in.

Tests should show the window, wait for domainDiscovered, then trigger Informations and wait on informationShown whenever InformationRunning() is true. They should cover the existing users and computers, filter-breaking names, thin clients, and new entries whose names and attributes fall outside windows-1252: a Polish user, a Russian user in French mode, and a computer named with Polish letters. Each should produce the full expected text, including the FQDN line.